When a damaged library is repaired, any text value containing a NUL character is cut short by the dump, so the rebuilt library silently loses data. Some REAL values also fail to come back bit-exact, beyond -0.0 and the subnormal numbers. A repair should give every such value back exactly wherever the table makes that possible.

The census struct holds a digest script, a count of rows with NUL text, the table names, and `exactReals`. `exactReals` holds statements that restore -0.0 and subnormal REALs after the rebuild. Right now `rowsWithNulText` counts every NUL-bearing row in every table. Probably that count makes the repair refuse or warn, even though rows in tables with a rowid could be set again afterward by their bytes. The REAL check is also too narrow. It flags only -0.0 and subnormals, yet a value written the way the dump writes it ("%lld.0" or "%!.20g") may not read back to the same bits. The check should print each value that way and compare the bits after strtod.

I'm adding an `exactText` field next to `exactReals`. I'm narrowing `rowsWithNulText` to tables without a rowid, because those rows cannot be set again. The census line gains a fifth field, "no rowid", that routes each count to the right place. A TextScript then produces the statements, through a helper shared with RealsScript. The rebuild input appends `exactText` after `exactReals`. Tests need a case with NUL text in a rowid table, including a change still held in the log, to confirm the fixed library matches the arranged content exactly.